The sharing test library and the tests that use it carry their own copies of small helpers that exist elsewhere. There is a local UUID generator, local file read and write helpers, and each test builds its own factory for a memory-backed container, written once as a static helper and once as inline lambdas. These copies drift apart and add noise. The sharing tests should reuse the shared store-test file helpers and the platform's UUID helper, and should build the in-memory user container from one place.

Right now the sharing test header defines newId() on top of QUuid, and writeFile and readFile on top of QFile. The file helpers match what the library store fixtures already offer under storetest. Each test then makes its own CollectionSharing::ContainerFactory for a user on MemoryCloudService. The engine test has a static as() helper, another test writes two near-identical lambdas in init, and the end-to-end test calls newId() directly. Library::addImage uses newId() as well.

My plan is to include the store fixtures and pull in storetest::readFile and storetest::writeFile with using-declarations. That way the existing unqualified calls in sharingtest still resolve, and I do not have to rewrite the call sites. I drop the local UUID helper in favour of vellora::newUUIDString from platform/Uuid.h, so tests mint ids the same way production code does. The QFile and QUuid includes then become unnecessary. I add one memoryContainer(service, user) function that returns the factory lambda, and include MemoryCloud.h so the header can name MemoryCloudService. The engine test's as() and the inline lambdas elsewhere can then go, and those call sites switch to memoryContainer. The benchmark should use newUUIDString too.

The lambda captures the service pointer and the user by value, as before, so its lifetime behaviour does not change. The service must still outlive the libraries. I still need to check that storetest::writeFile creates parent directories the way the old helper did, because addImage writes into originals/ and thumbnails/. The existing sharing tests passing unchanged is the check that matters here.